SpawnBlast picks its sprites with bare numbers: 936 or 944 for the attacking blast modes, 928 for the plain blast. A reader can't tell what these numbers mean, and they are easy to mistype or miss when sprites move. They should be referred to by readable names.

SpawnBlast branches on mode. For modes 1 and 2 it calls SpawnObject with sprite 936 or 944 and then gives the slot an attack value of 8. For any other mode it calls SpawnSprite with 928. Nothing in the function says these are the blast graphics, and the same ids probably appear elsewhere. Similar work is going on around the codebase: a benchmark now compares the phase to kPhasePlay instead of 5. So I'll take the blast ids from the shared sprite id header, as sprite::kBlast, kBlastA and kBlastB, rather than write a local constant here. A shared name keeps every caller in step.

The values must stay exactly 928, 936 and 944, so behaviour does not change. The mode mapping, the flags 0x2000000f, the attack field and the z of y + 48 all stay as they are. Other files that hard-code these ids still need a look. A test should check that each mode still spawns the same sprite id as before.